Starting the application today brings up nothing but an empty main window that sets its own title and size. The element editors, the term editor and the about box are never created, so the document commands cannot reach them. Nothing sets an application name or a program-wide font. The standard Qt dialogs follow the system language rather than German. A failed memory allocation has no visible report. Start-up should set the program title, the font and German standard dialogs, report allocation failures in a message box, and create every window once in a fixed order, keeping them for the whole run.

At present main builds a QApplication, a bare TMainForm and shows it. The old TMainForm constructor only sets its title to "Quillmora Editor" and resizes to 780×580. The reworked main window now owns the document. It exposes EditorContext(), SetTermEditor and SetDialogs, and it expects the edit form and the about box to be handed in from outside. So the wiring has to happen at start-up. The editors take the main window's context, so TMainForm has to exist first. The term editor has to be registered through SetTermEditor before the other element editors are built, because they probably read context_.TermEditor when they are built or used. They all live on main's stack, so they last until app.exec() returns. Destruction runs in reverse order, which leaves the main window to go last.

I set the application name to "Quillmora Editor" because it heads the system's error messages and the allocation failure box. I deliberately leave the display name unset, since setting it would make Qt append it to window titles. The tests expect the caption to read exactly "Quillmora Editor 1.0 - [unbenannt.qmt]". The font is DejaVu Sans at 8 points for the whole program. The German qtbase translation is loaded from QLibraryInfo's translations path. The translator has to stay alive while it is installed, so it lives in main, and it is installed only if loading succeeds, so a missing file leaves English dialogs rather than failing.

For allocation failures I install a reporter through SetAllocFailureReporter. It shows a modal critical QMessageBox titled with the application name and an OK button. A lambda is enough; it must not allocate heavily itself, but a message box is acceptable. Tests should pin down that the caption carries no display-name suffix and that the main window's dialogs open from its buttons. Whether the editor windows pick up the context correctly still needs a look in their constructors.